When a meeting app such as a browser swaps out its audio process mid-call, the follower reacts to the stream change before the new player exists. It then stays deaf until the next once-a-second poll. Following "no process" also writes a debug line on every call, and re-following the same process after a failed tap tears everything down again. I want the gap after a player swap kept short, the follower quiet when nothing is followed, and repeat follows of the same process to do nothing.

Today follow() returns early only when the same process is given and a tap already exists. Otherwise it stops the tap, resets state and clears lastNote_. For a missing or zero ID it logs "meetingAudio notListening reason=noProcessID" every time. So a caller that keeps passing nullopt fills the log. A caller that re-passes a process whose tap failed restarts it and loses the note that suppresses duplicate lines. I will fold 0 into nullopt first, then return whenever the ID equals processID_, since poll() already retries failures. The follower will no longer log anything when nothing is followed. Explaining why there is no process belongs to the caller, which knows the window. Probably the watch layer logs once with the window id, as its new test expects. The header comment and the follower test change to match: no log after nullopt, 0 and a poll.

In poll(), after "deviceChanged" the tap is made at once, often against a process with no streams yet. Instead I will ask backend_->processDevices for the followed process up to settleAttempts times, sleeping settleStepSeconds between attempts. I stop early when devices appear, when the backend throws (startTap reports that), or when there is no backend. That bounds the wait to about 0.3 s. This is probably inside the lock, which is acceptable at that size but worth checking. A test should pin a fake backend whose devices appear after one or two empty answers.